Each Mode S frame that passes through the server has its CRC residual computed more than once: once when the filter decides whether to accept it, and again when the SBS binary output is encoded. That is wasted work on every frame. The residual should be computed once per frame and reused, with filtering and SBS output unchanged.

Right now encodeSbsBinary calls modesCrcResidual on the frame for 7- and 14-byte messages and writes the 24-bit residual in place of the parity. The filter also computes the residual independently, in acceptExtendedSquitter, acceptAllCall and acceptAddressParity. The server manager then passes the same frame to both, so the CRC runs twice. I'll add overloads that take a precomputed residual. The old signatures stay as thin wrappers so other callers keep working. For SBS the wrapper computes the residual only when the length is above 2, because 2-byte Mode A/C frames have no parity. For the filter the threshold is kShortLength.

The server manager probably needs a frameResidual member, computed once per frame and passed to both calls. The SBS residual is the residual of the whole n-byte frame, the same one modesCrcResidual returned before, so the output bytes must not change. Tests should check that both overloads give the same bytes for clean DF17, DF11 and address-parity replies, and that 2-byte frames stay valid.